Range checking on a DEFINE runs at every record, and today it does avoidable work. It converts the value through the generic converter even when there are no ranges or the value is already numeric. This matters for boolean DEFINEs over large files. Make the check cheaper without changing which records count as valid or missing.

Right now checkRange bails out only when state_ is not VS_VALID. Otherwise it always calls qel::variant_to_double on value_, sets state_ to VS_MISSING, and then puts it back to VS_VALID if ranges_ is empty or some range holds x. So a DEFINE with no ranges still pays for a conversion and two writes on every record. Since this runs once per record, that cost adds up. I'll return early when ranges_ is empty, since the result is VS_VALID anyway.

For the conversion, I'll read the number straight out of the variant with std::get_if when it holds int64_t or double. I'll keep variant_to_double as the fallback for any other alternative, so non-numeric values still compare exactly as before. Inclusive bounds (min <= x <= max) stay as they are. On a hit I return the current state, and on a miss I set and return VS_MISSING.

Tests should pin down a few cases. No ranges gives valid. A value on a boundary is valid. A value outside every range is missing. A record that is already missing stays missing. An int64 value, a double value and a value of another type each give the same result as before.